When a question's answer rests on a number, the tally over several runs tells only the letter answer. For the box-office race, "Tickets left over: y in 20 of 20 runs, certain in these runs" hides that the tickets left changed from run to run. The tally should also report that underlying number across the runs, with its range and median and how many runs showed it, so that a steady "y" does not look like a fully settled result.

Right now `tally` gathers `shown->answer` from every run that showed the question and prints the topic. When every answer is the same it reports them as certain. When they differ it lists each answer with its count, or, for count and number questions, gives the range and median. The race's judge already works out the whole number of tickets left, but that number only ends up in `because` text, so the tally cannot see it. I want each `Shown` to carry that number, and each `Question` to give it a label. Then the tally can add a second clause, such as "Tickets left: from 0 to 1000, median 803, over 3 runs…; it varies", after the answer clause.

I could copy the counting body, but that is the part that already knows about certainty, missing runs and medians. I'd rather lift it into an internal helper that takes a topic, the runs, a pointer to the `Shown` member to read, and whether the values are numbers. `tally` then calls it once for `answer`, and a second time for `measured` (always numeric) only when `question.measure` is non-empty. A run that showed an answer but left `measured` blank has to count as not showing the measure, so the helper skips empty values. That also applies to answers, which I expect are never empty. Questions with no measure must still tally exactly as before. The header comment on `tally` and the race question need updating. A test should cover mixed y/n runs with one run not shown, and check that both clauses and their "did not show it" counts come out right.